The replay analysis decides for itself whether each QSO of a log was part of a run, search-and-pounce, or unknown. The live pace display makes the same decision with its own copy of the rule. The two copies can drift apart, and then the band-by-hour strip in a replay disagrees with what the operator saw live for the same QSOs. The replay should classify QSOs by exactly the run rule the live pace uses, one stream of band and mode at a time in time order. That way the two views always tell the same story.

Today `RunOrSearch` groups a log's QSOs into streams keyed by a pair of strings, which is band and mode, and stable-sorts each stream by time. It then hands the stream to a local `Classify`. That function walks forward with its own constants: a 10-minute window, a 2-minute pause, three QSOs to start a run, and three in a row elsewhere to end one. When three QSOs at one kilohertz fall inside the window, it marks those three as run. It keeps the run going while QSOs keep coming at that frequency, and drops it after a pause or too many QSOs elsewhere. A second pass then looks 10 minutes either side of each QSO that is still search. If fewer than three other QSOs of the stream fall in that range, it turns the QSO into unknown.

The problem is that this is a second implementation of a rule the live pace already keeps. `Activity` itself is declared here as well. Any tuning on the live side leaves the replay behind, and nothing forces the two to agree. I want the replay to call the live code rather than mirror it, so I am deleting the local constants, `SameFrequency` and `Classify` outright.

One alternative is to keep `Classify` and share only the constants. That still leaves two state machines that can disagree in their details, such as exactly when `elsewhere` resets. So I feed each stream, QSO by QSO, into the pace's `RunClassifier` through `Add`, passing time and kHz just as the live display would. `Add` reports newly run QSOs through `madeRun`. I don't act on that incrementally. A run's starting QSOs only become run once the third arrives, so the reliable answer comes from asking `IsRun(k)` for every position after the whole stream has gone in. I still need to check that `IsRun` is indexed by the order of `Add` calls, which is the order of the sorted stream, so that `k` maps back through `stream[k]`. The unknown-when-sparse step belongs to the rule too. I pass the stream's times and run flags to the pace's `ActivitiesOfStream` and copy its result back into `activity` by `stream[k]`.

On edge cases: QSOs with equal times keep their log order through the stable sort, and the classifier sees them in that order. Every stream has at least one QSO, because streams are built from QSOs. The initial fill of `activity` with `kSearch` is now always overwritten, since every QSO belongs to exactly one stream. If the live rule differs subtly from the old replay rule, existing replay results will shift. Expected outputs in replay tests probably need a look rather than being assumed to stay put.

Elsewhere, the analysis header drops its own `Activity` enum and the long comment describing the thresholds. It includes the pace rules header instead and points to it as the source of the rule. The replay analysis build target has to depend on the pace library. Callers that spell `Activity` should still resolve it, as long as the enum lives in a namespace they reach. That needs checking.

Tests should pin down that `RunOrSearch` agrees with the live classifier on the same stream. Three QSOs at one frequency inside the window should all come out as run, including the two that came before the third. A run should end after a pause and after enough QSOs in a row elsewhere. A sparse QSO should come out as unknown. Separate band/mode streams should be classified independently, with results returned in the log's original QSO order.